In the result window, the Edit → Regression menu lists the fitting methods but gives no sign of which one the sheet on screen was fitted with. Opening the menu should show that sheet's method checked, and only that one. The mark should follow when the user changes the method or moves to another sheet.

Right now buildMenus adds one command per entry of RegressionMethods(), with ids starting at kViewFirstMethod. They are plain actions, so nothing records a choice. Each sheet stores its own method in fitMethod, so the right mark depends on the current record. I could update the check state in every place that changes the method or the shown sheet. That is easy to miss somewhere. It is simpler to make the method actions checkable and refresh them all from currentRecord() on the menu's aboutToShow. When there is no record, every method stays unchecked. I set each action explicitly rather than use an exclusive action group, so the state always mirrors the record, and a click cannot leave a stale mark behind.

A test should open the menu and see the default linear method checked alone. After running the parabolic command it should see parabola checked alone. After kViewNext moves to another sheet, it should see linear again, proving the check is per sheet.